Dialog pages in a report don't reach the report's script today. Their window only keeps its size in step with the page on resize, so handlers written for the dialog (activate, show, hide, click, deactivate, resize, close query, key down/up/press) never run. A script can't veto closing the dialog or filter keystrokes, and controls on the page are never told when the dialog activates. These events should reach the script, and the script should be able to change the close decision and the key. This should hold outside a report run too, unless the engine is set to destroy forms after each run.

Today `HookForm` hides the form if it is visible, applies `position_` and `windowState_`, and sets a single handler: `OnResize` calls `CopyBoundsFromForm`. Every other form event is left alone. The page's script handlers, which are probably looked up by event name through the report, are never reached. So the gap is wiring, not logic. The report already knows how to run a named script event, through `DoNotifyEvent` for plain notifications and `DoParamEvent` for events whose arguments the script may change.

I want two small private helpers so each form handler stays short. `Notify` forwards a sender and an event name when there is a report. `CallWithParams` returns false when there is no report, so callers know not to read results back. Both pass a `runAlways_` flag. I set that flag in `HookForm` from the report's `EngineOptions()->DestroyForms`. If forms are destroyed and read back after every run, events outside a run don't matter. Otherwise a dialog shown outside a run should still drive its script. With no report at all the flag is true, which is harmless because the helpers do nothing then.

Events with parameters pack them into a variant array: the sender first, then the value. After the call I read index 1 back. For close query that is `canClose`. For key down and key up it is the key, with the shift mask passed as a plain integer. For key press the `char32_t` becomes a string and goes back to a code point afterwards. An empty result means key 0, which swallows the keystroke. Otherwise I take the first code point, so characters beyond the BMP survive the trip. When `CallWithParams` returns false I leave the value untouched rather than reading back an array nobody handled.

Close query needs care. The form probably already has its own rule: it won't close without a modal result. That rule must run first, and then the script gets the last word. So I keep the form's existing handler in `formCloseQuery_` and call it before the script. I capture it only while the member is empty. If `HookForm` runs again on the same form, the current handler is already my lambda, and capturing it again would make the wrapper call itself.

Several other handlers change too. `OnActivate` copies the bounds, notifies the script, and then calls `OnActivate` on each `TkvxDialogControl` among the page's `Objects()`, so controls can refresh. `OnShow` resets the form's active control before notifying. `OnResize` keeps its bounds copy and also notifies. `OnMouseMove` clears the report's progress message. The header needs the two helpers, `runAlways_` and `formCloseQuery_`. The file needs includes for the dialog controls, the script class model (`sxObjectToValue`) and the text utilities (`AppendCodePoint`, `NextCodePoint`).

Tests should pin down the following:
- A script close-query handler can turn `canClose` false, but the form's own refusal is seen first.
- A key-down handler can replace the key.
- A key-press handler returning an empty string yields key 0, and one returning a non-BMP character keeps it whole.
- With no report, key values come back unchanged.
- Calling `HookForm` twice does not recurse in close query.